When a graph file is made from one of the demo's data sets, a reading that is no temperature, such as set 1's T4 with no probe, should stay exactly as the meter gave it. The raw export of the graph file should match the raw export of its data set. Today nothing checks this.

The CLI graph test already exports each data set and the graph file built from it, and requires the two outputs to match line for line. That only covers the default export, though. There, a reading that is no temperature (a missing probe, over range, or the chart's null value) becomes "OL", since IsOverRangeForText now relies on core::IsTemperature rather than fixed limits. So if the graph file quietly swapped set 1's missing-probe reading for the chart's null value, both exports would still print "OL", and the test would pass. Only --raw shows the stored number, so that is the comparison to add.

Inside the existing per-set loop, I run export on the graph file with --raw. I compare it to export of kDemo with --set and --raw, and tag any failure with the set number. The comment should name set 1's T4 as the case that matters. The line-count check can stay on the default export only. I still need to look at how a graph file stores readings, to confirm it keeps them unaltered. Statistics that now treat such readings as counting for nothing are probably the most likely place for a replacement to slip in.